The value of a fee-tree matter is kept in a separate table, indexed by the node's position, with one column per tariff version. Each tariff period also names the column it reads. That table can fall out of step with the trees, and added matters have no entry in it. Each node should carry its own dated values, so the tariff period only needs to describe its scales.

Right now `TariffPeriod` holds the two scale spans and `valueColumn`, a pointer to a member of `TariffValue`. The 1996 period points at `valueBefore` and the 2006 period at `valueFrom`. Callers read a node's value through that member pointer from `TariffValueTable`. The fee trees are moving to a model where each node carries its own values keyed by the date of the act, and codes rather than positions key the tables. With that, the column pointer no longer has anything to select, so I am removing it along with the `TariffValue` forward declaration.

The period then keeps only `tariffScale` and `flatScale`. The header comment needs rewording to say that values are dated in their nodes in feetrees.h. I also need to drop `valueColumn` from the `tariffPeriods()` rows. Any computation that still uses `valueColumn` has to be switched to a dated lookup on the node, and that probably needs a look. The date test should now tell the two periods apart by their first tariff-scale line: 250 fixed before the change day and 300 from it.